The translation tests find each window by its object name ("mainWindow", "setupDialog", "logWindow", "aboutBox") and keep two overlapping ways of collecting a window's texts. This couples the tests to names that exist only for them, so renaming or dropping an object name breaks a test that is really about wording. The start-up setup also wires in platform pieces these tests never use. I want the English-text check and the Alt-letter check to rely only on what the windows show, with one shared way of collecting texts, so the tests stay correct while the windows change.

Right now the test has two helpers. `lettered` collects the texts that should carry an Alt letter. For a QMenu it takes the menu's action texts and returns early. For any other window it takes button texts, the texts of labels that have a buddy, tab texts and the menu bar's actions. `shownTexts` calls `lettered`, adds the window title, button tooltips cut before " (", every label, group box titles, child menus' titles and entries, and header data, and then strips '&'. `englishTexts` is data-driven: each row names a window by object name, `Program::window` looks it up among the top-level widgets, and the row's texts must all appear in that window.

What bothers me is the reliance on object names. They exist mainly so this test can find the windows. The Alt-letter test also prints `objectName()` in its failure message. The two helpers repeat the same loops over buttons and labels, and they differ only in whether buddy-less labels, tooltips, the window title and the extra widget kinds count, and in stripping '&'. One function with a switch between "lettered" and "all" covers both. The "all" case calls the same function on each child menu in lettered mode, which replaces the early-return special case.

For `englishTexts` I now collect texts from every top-level widget into one list, strip the '&' marks there, and check a single expected list against it. The other option was to keep the per-window rows and find each window some other way, by class or title. That would just replace one brittle lookup with another. The cost is that a text only has to appear in some window, not in the right one. I think that is acceptable for a test that guards wording. Entries that appeared in more than one row, such as "Setup", "Auction Log", "Item #" and "OK", now appear once in the expected list.

Some details need care. For the menu bar I use `findChild` rather than looping over `findChildren`, so only the first bar counts. Each window has at most one, so this should be fine. A QMenu no longer returns early, so the button, label and tab loops also run on it. Menus normally have no such children, so nothing should be added, but it is worth keeping in mind. Empty strings, including a missing window title or an empty tooltip, are removed at the end, as `lettered` already did and `shownTexts` did not. The tooltip is cut at " (" as before, which drops the shortcut suffix. Header texts are still read through `headerData` on the header's orientation.

`Program` drops `FakeConnectivity`, `RecordingShell` and the tray activation setting. It keeps only messages and sound. I still need to check that `Application::Platform` falls back sensibly when those are left unset, because the test triggers every command while it builds the windows. The `MainWindow` include and `<algorithm>` go away along with the lookup.

The tests should still pin down two things. Every listed English string must be shown somewhere when no translation is installed. In every top-level window, each lettered text must have an Alt letter that no other text in that window uses. The failure message in the second check then names just the offending text.